The robustness tests sit in one folder that mixes case generators, the oracles that predict and check outcomes, and shared helpers. A shared material helper also lives under the unit tests. The tests should be grouped by role so each piece is easy to find and reuse.

Today this test file pulls everything from tests/robustness: the Lua token list, the material, mesh and shader case generators, the material and mesh outcome code, and the mesh check and layout code. It also reaches into tests/unit for material_test_support.h, even though the robustness runner, shader_check and read_back use that helper too. The split I want is by role. Case generation and the campaign driver's own pieces (lua_tokens, the *_cases files, material_case_kinds, case_guard, shader_check) go under tests/campaign. The code that says what a file should do or reads the device back (material_outcome, material_check, mesh_outcome, mesh_check, mesh_layout, read_back) goes under tests/oracles. The shared material helper joins file_contents and platform_test in tests/support.

This is only a move. No code changes, so every file has to be touched in the same step: the moved sources' own includes, the runner, and probably the build lists and the native fuzz build that takes material sources as seeds. Those still need checking. Campaign files may depend on oracle headers, as the case generators do on mesh_layout, but the oracles should not include campaign headers. The test for this is a clean build that finds no old include paths, and the same seed producing the same tally as before.